Un-highlighting an info spot on the map should put back exactly the pixels of the map as last rendered. It should do nothing when no rendered map exists. Re-rendering the view should also drop any leftover rubber band, digitized points and preview from the previous view, so stale overlays don't linger.

Right now PlainSpot looks up the spot, returns early if either the spot or mapImage_ is missing, and then copies the spot's box from *mapImage_ onto the screen with RasterOp::Copy. It sets the screen origin to MapOrigin() and offsets the source point by the same amount. The comment says the map image holds the plain spot as rendered, but the rendered pixels now live in a separate surface member, mapImageSurface_. So the guard and the copy source both have to point at that surface. Otherwise the restore either bails out or copies from the wrong object.

I'm keeping the blit approach rather than redrawing the spot, because the rendered surface already holds the right pixels and a single rectangle copy is cheap. The null check on the surface stays, so calling PlainSpot before any render is still a no-op. Separately, RenderView already resets currentSpot_, scaleBox_ and probeBox_, and it should also clear band_, digitized_ and preview_. A test should highlight a spot, plain it, and check that the box matches the rendered map. It should also check that those three are empty after a re-render.